A user device type registered through DeviceIo_AddUserDeviceType can land in a table slot that belongs to a built-in row. This happens when the library leaves out that row's transport and the slot sits empty. Devices of the new type are then enumerated ahead of later built-in rows. The order depends on which transports the build includes, and the number of user types that fit varies the same way. New user types should always come after every built-in row when enumerating. The count that fits should be fixed and the same in every build.

Today DeviceIo_AddUserDeviceType first looks for the type itself from kFirstUserSlot onward, so an existing entry can be replaced. If the type is not there, it takes the first free slot, again searching from kFirstUserSlot. Built-in rows occupy slots up to 105. If the library leaves out a row's transport, that slot is probably empty, and the free-slot search hands it to the new type. Enumeration walks the slots in order, so that type's devices come out before the built-in rows in higher slots. How many user types fit also depends on how many rows were left out. The existing test only copes with this: it counts built-in lookups in the user range, bounds them by 74, and expects "96 minus that" additions with a floor of 22.

The fix is to start the free-slot search at kBuiltinSlotCount instead of kFirstUserSlot. The lookup for an existing type stays at kFirstUserSlot. That matters because a user type may still replace a built-in row in the user range, and deleting it restores the row, as the existing test with type 117 covers. An alternative would be to change the enumeration order so user rows are visited last. But the slot index already defines the order, and reserving the built-in range keeps one clear rule: slots 0..105 are built-in whether or not the transport exists. I'll say that in a comment at the search.

When the range past the built-in slots is full, the function still returns DEVTYPE_INVALID. A full registry must still let a type it already holds get its list replaced. The existing check of that after filling should keep passing, since the lookup is unchanged.

In the test, the counting loop goes away and the fill expects exactly 22 additions, slots 106..127. I also want an ordering test that needs no hardware. I register kTypeA as a new type and put a user list on type 117, which replaces a built-in row. Each gets a fake path, and I enumerate everything. Both must show up, and 117's entries must come before kTypeA's. That pins down that a new type is placed after a built-in slot.